Remote clients can run sweeps and lists through the instrument interface, but they have no way to handle fixture compensation. A client cannot measure the open, short or load correction, cannot switch a kind of correction on or off, and cannot give the load standard's true value. It also cannot learn which kinds have data for the meter now connected. Automated setups therefore have to fall back on the window to compensate the fixture. The interface should expose compensation: start and stop a run, over the usual grid or at one spot frequency, see its state, and report a run that ended before every frequency was measured.

Today the remote instrument interface covers readings, settings, lists and the last sweep. Its error codes end with MeterReconnected at 301. Nothing in it reaches the core's compensation, so a client cannot start, observe or use a compensation run. I want an abstract surface the session-backed instrument and the test fake can both implement.

The state mirrors how the list run is already exposed. A run counter, zero before the first run, lets a client recognise its own run the way it already does with ListState, together with running and complete flags. Kinds are bit flags, which lets measured and enabled each be a single mask. The load standard needs its own value type. It holds a form (R+X, C+D or L+Q) and two numbers, so the interface stays independent of the core's compensation types; the session side converts between the two. A new error, CorrectionIncomplete at 302, lets a client be told that its run stopped early and that kind's data are partial. I give the new virtuals harmless defaults rather than making them pure. That way any instrument that does not override them still compiles and just reports no meter (HardwareError), an empty state, and a conflict for any non-zero enable mask.

The semantics belong in the comment. A run is refused with InitIgnored while another run or a sweep goes, and with HardwareError without a meter. Enabling a kind without its data is SettingsConflict, and nothing is switched; the load also needs the open's and short's data and a standard. On the session side, measured should count only data taken with the model now found. Tests with the fake should pin down several things: run numbering, that a stop ends the run incomplete, that the client gets CorrectionIncomplete unless it stopped the run itself, the enable conflict, and which spot frequency each run was started with.